The catalogue-file soundness check still takes raw host paths and opens them with POSIX calls, unlike the language manager, which takes Windows-style paths. It should accept the same path form so it behaves the same on every platform, and the catalogue fuzzer must keep exercising it.

In the fuzzer, the harness first checks that the input passes `CCatalogueFile::IsSoundImage`. It then writes the bytes as a scratch `de.mo` and asserts that `CCatalogueFile::IsSoundFile(strHost)` agrees, passing the raw host path. `IsSoundFile` and `ReadSoundFile` are moving to a `std::wstring` Windows-style path, with the read going through the platform file layer, so the fuzzer no longer compiles as written. Right below, the harness already hands `CLanguageManager::SetLocale` a path converted with `platform::ToWindowsPath`. I do the same for `strHost`. I am not keeping a host-path overload, because that would leave two separate ways of reading a catalogue.

The risk is the conversion. If `ToWindowsPath` does not map the scratch path back to the same host file, the check fails even though the image is good. `CatalogueFile.ShippedCataloguesAreSound` also needs its paths converted, including the missing `none.mo` case, which must still come back false. A test should pin down that any image judged sound in memory is also judged sound when read back from disk through the converted path.